When the plugin has no browser core to run posted work, connection operations should not be left hanging. Connect, read, write and disconnect should each finish right away, reads and writes reporting failure to the listener, and no socket should stay open.

The connection hands its socket work to the module's main loop and waits for callbacks. If that loop is gone, the work probably never runs, so the listener never hears that a read or write ended and sockets may leak. The fix I want is at the posting layer: without a core, every post runs at once on the posting thread with PP_ERROR_FAILED. That way each operation goes through its normal completion path and ends as failed. I prefer this to special-casing each operation in the connection, because one rule covers all of them. The cost is reentrancy: callbacks now fire inside connect, readBytes and writeBytes. So the connection has to tolerate its listener being called before those calls return, and disconnect must still close the socket.

The test detaches the main loop, runs connect, a 300-byte read, a 3-byte write and a disconnect. It pins the exact listener events: connecting, connected 0x10001, reading 300, read null, writing 3, written null. It also checks that writeBytes still returns 3 and that socketCount is 0 afterwards. It reattaches the loop at the end so the fixture's teardown still has one.